When the launcher replaces itself with a newly downloaded copy, it moves the running launcher aside and then puts the new one under the launcher's name. If the process is ended partway through, for example because the server closes the connection, the launcher's name can be left empty and there is no launcher to start next time. An ending process should always leave a launcher under that name: either the new one, if it has arrived, or the running one put back. This has to hold no matter when during the swap the ending happens.

Today `replaceLauncherIn` calls `moveFileNoReplace` to move the launcher aside, possibly deletes a stale old copy and retries, and only then creates a `platform::EndStep` in a `std::optional` that moves the old copy back. The end step is registered only after the move has already happened, so if the process ends between the move aside and `moveBack.emplace`, nothing puts the launcher back and the name stays empty. Nothing orders the end step against the main flow either. It can fire while `replaceFile` is still running, or while the failure branch is moving the old copy back itself. I cannot be sure which thread runs end steps. Since ending is triggered by the connection closing, it is probably not the thread doing the swap.

I want the end step registered before the first move and made to wait for the swap. A `std::mutex` and a `movedAside` flag, shared between the main flow and the end-step lambda, let me do that. The main flow holds the lock from just before the move aside until the name is filled again, either by the arrival or by the put-back in the failure branch. Then it clears the flag. When the end step runs, it takes the lock, so it waits for any swap in progress, and it moves the old copy back only if the flag is still set. I keep the state in a `shared_ptr` and capture it by value. That way the mutex stays alive even if the end step runs after this scope has left, which may well be possible, though how `EndStep` deregisters still needs a look. Declaration order matters. The guard must be declared after `putBack` so it is released first when the scope unwinds. Otherwise `putBack` would be destroyed while the lock is still held.

Edge cases include the stale-copy deletion and retry, which now happen under the lock, and the failure path, where the flag is cleared even if the put-back itself fails. Because `moveFileNoReplace` never replaces, a late put-back still cannot undo an arrival. A test should end the process at each point in the swap and check that a launcher always exists under the name afterward.